When a sync report carries an extremely large clock correction, the "done" message can show a meaningless number of seconds, because the value is too big for the integer it is turned into. A lookup-finished notification should also count only once the lookup has really finished. The message and the handling of finished lookups should be dependable.

The done message formats the correction as int(floor(fabs(correction))) + 1. A correction beyond what an int holds makes that conversion undefined, so the printed figure can be garbage. I will cap the magnitude at 2e9 before converting. That stays below the int limit, and adding one still fits. Rejecting such reports would be wrong: the sync itself succeeded, and only its display needs bounding. A test should feed a huge correction, and ideally an infinite one, and check that the text shows the capped figure. Small values should keep their floor-plus-one result.

onLookupFinished trusts any kLookupFinished message whose number matches lookup_->number. I will also require lookup_->done, so a message that probably arrives before the worker has marked its result complete is ignored. TimeSyncSocket::handleMessage has the same check and gets the same guard. While here, I am rewording the NewTicket comment to state what the ticket is for: a report from an earlier instance, or from another program guessing, is not taken for this one's.